The MP3 tag reader reads its bytes in its own way. When a read fails, the error it reports comes from errno after all reads have run, so the reason it gives may be stale or wrong. Its wording can also differ from the read failures of other formats. The check that follows a tag rewrite has its own reader as well. That reader makes a single pread and never retries it. I want every tag read to behave the same: stop at the end of the file, report a real read failure with the error that actually caused it, and use the same failure as the rest of the tag code.

Today `ReadMp3Tags` calls a local `ReadAt` three times: for the ID3v2 header, for the whole tag when its declared size is acceptable, and for the tail that may hold an ID3v1 tag or an appended ID3v2 footer. `ReadAt` loops on `pread`, retries on EINTR and stops when a read returns nothing. It returns `nullopt` on any other error. The caller only checks `!tagBytes || !tail` once all reads have run, and then formats `std::strerror(errno)`. If the tag read fails, the tail read still runs before that message is built. So errno is no longer tied to the failure being reported. Separately, the verification code after a rewrite has another `ReadAt` that makes a single `pread` and trims to whatever came back. The file-start reader already has a bounded helper built on `ReadFully` that returns an error code. That makes three readers with three behaviours.

I'll move the file-start helper into the shared tag-bytes code and use it everywhere. It bounds the count by the known file size, reads with `ReadFully`, and returns the error number. I'll extend it so that on error it clears the output buffer. `ReadFailure(int)` already lives in the same place and builds the `CannotRead` failure, so MP3 reports failures exactly as other formats do. I prefer this to patching errno handling inside the local `ReadAt`. Patching would keep a duplicate reader alive, and it would still leave the rewrite check with its single unretried `pread`. The local `ReadAt` and the headers it needed (cerrno, cstring, unistd) can then go.

In `ReadMp3Tags` I'll chain the reads on the error code. The header is read first. The full tag is read only if that succeeded and the declared size is within `MostTagBytes + FooterSize`, and then only up to `qMin(declared, size)`. The tail is read only if everything before it succeeded. The first failure returns `ReadFailure(error)` with its own error number. `tagBytes` starts as a copy of the header, so a missing or oversized tag still parses from the header alone, as before. The file size used for bounding is `st_size` from the locked file's state. A file shorter than the header, or shorter than `128 + FooterSize`, then simply yields fewer bytes, not an error. The existing `tail.size() >= 128` and `size - 128 >= tag.size` checks still guard the ID3v1 and end-tag detection. On the rewrite-check side, `BytesAt` takes the size from `SizeOfFile(fd)`. It returns an empty array on failure, which the comparisons treat as a difference.

One thing still needs a look: that `ReadFully` itself retries interrupted reads and returns a nonzero error on a short read. The old MP3 loop stopped quietly at end of file. The new bound relies on `st_size` being accurate for the locked file, which it should be while the lock is held.

Tests should pin down several cases. A file smaller than an ID3v2 header reads as tagless, without failing. A declared size larger than the file is cut to the file. An oversized declared size is not read in full. ID3v1 and trailing ID3v2 detection stay the same. A descriptor that fails to read yields `CannotRead` with the message from `ReadFailure` for that specific error. For the rewrite check, a short copy must be reported as a mismatch, not accepted.